The dialogs don't follow the game's zoom or the desktop's text scaling. At a zoom other than 100 %, or with "large text" turned on, the dialog fonts render at one size while the dialog's layout and painted decorations stay at another. Text gets cut off or looks crowded, and the header rule and decorative tiles stay small. On a HiDPI screen the reported pixels per inch also come out doubled. I'd like every dialog to grow as a whole, keeping its proportions: its layout, fonts and painting should all scale by the same factor, so nothing is clipped at any zoom or text-scaling setting.

Today ScreenPixelsPerInch returns whatever wxScreenDC reports, falling back to 96 only when the value is not positive. On a HiDPI screen that value is in device pixels, but wx windows and fonts work in logical pixels and the toolkit already applies the doubling. Every point-to-pixel conversion built on it is therefore off by the scale factor. I'll divide by wxDisplay().GetScaleFactor() when it is above 1.0 and round the result, so the value means logical pixels per inch.

The main problem is that a dialog has no idea what size its text will actually render at. CreatePointSizeFont turns points into an em height and asks the toolkit for that size. GTK then applies the desktop's text scaling on top, through its font resolution. Meanwhile the dialog's base units, DrawHeaderRule's row at kHeaderRuleY, and DrawTiles' squares are all unscaled pixels. With "large text" on, the fonts grow and the frame does not, which is how text ends up clipped. I want a single factor: the game's zoom times the desktop's text scale. Dialog units, fonts and painting should all follow it.

I'll keep the zoom as a plain percentage that SetDialogZoom sets, with non-positive values falling back to 100. DesktopTextScale compares gdk_screen_get_resolution with ScreenPixelsPerInch, and I'll clamp that ratio to between 0.5 and 4.0 so an odd resolution value can't collapse or blow up every dialog. It returns 1.0 when the resolution isn't positive. The scale is computed once and cached in a static, since the desktop setting isn't expected to change during a session. DialogScale multiplies zoom by text scale.

Fonts are the subtle part. The toolkit adds the text scaling itself, so CreatePointSizeFont should multiply its em points only by the zoom. Multiplying by the full DialogScale would apply the text scaling twice. The dialog base code has the same split. Its template font gets only the zoom. Its vertical base unit, however, must come from the em height the font is really rendered at, which includes text scaling. So the caller scales nEm by the full m_dScale through ScaledPixels before feeding the Tahoma metrics.

For painting, ScaledPixels rounds a layout pixel times the scale. DrawTiles works out each square's edges by scaling its left and right layout edges separately and subtracting. That keeps neighbouring steps consistent instead of letting each rounded size drift. The corner radius scales as a double. ScaledLineWidth gives the one-pixel rule its width: at least 1, and otherwise the scale truncated after adding 0.25. The rule stays a filled rectangle, which avoids anti-aliased ends. Both drawing functions take dScale with a default of 1.0, so existing callers keep their current output. CGameDialog passes its m_dScale and exposes Px for subclasses. Other dialogs that paint by hand probably need a look to route their coordinates through Px as well.

A test should pin down the arithmetic. ScaledPixels should round to nearest, for example 23 at 1.5 giving 35. ScaledLineWidth should give 1 at 1.0 and 1.5 and give 2 at 1.75. SetDialogZoom(0) should reset the zoom to 100. DialogScale should equal zoom/100 times DesktopTextScale. Scaled tile edges should meet without gaps at fractional scales. CreatePointSizeFont's point size should grow with the zoom but not with the desktop text scale.